Parsing a page keeps too many copies of it in memory at once: the raw file bytes, a separate page-text string made from them, and then a freshly built converted string for every table. Large pages cost several times their size. Parsing should work from the page's own memory as far as possible and take file bytes directly, with no separate page-text step for callers. Every result (table counts, table info, cell text, thread link, and refusal of oversized pages) must stay exactly what the literal rules give today.

Today `ParsePageText` takes a `std::string` of page text, which callers build with `PageTextFromFileBytes`. It refuses text longer than `int32_t` max / 2, runs `PreparePageText`, splits the tables, checks the total against `kMaxTotalTableText`, and then gives each table its own `ConvertMarkup` result plus a cell index. The page text is a copy of the file, and every table's converted text is another allocation. Converted markup is usually no longer than its source, so most of that memory is wasted.

I want a single entry point that takes the file bytes and owns one block. The page text is made inside that block, and each table is converted in place over text that has already been read. The difficulty is that tables can overlap. A table closed by an unmatched `</TABLE>` runs to the end of the page, so later tables read its text again. I compute, from the back, the earliest start of any later table's text, and convert a table in the block only if its text ends at or before that point. Otherwise the table gets its own `ConvertMarkup` string. A conversion that grows past the room available also has to fall back. Empty tables just record an empty span at the current write position. Because table text becomes a span that may live in the block or in its own memory, the table text accessors that used to return `const std::string&` now have to return by value. The helpers in the other test files change for the same reason.

In this test file, the local `Parse` helper and every direct `ParsePageText` call switch to the new file-bytes entry, and the `page_text.h` include goes away. The direct calls in the high-bytes, second-parse, nesting and oversize tests used to skip the file-to-text step. I still need to check that step leaves their inputs unchanged, especially the bytes above 127 and the empty page. The empty page should still give 0 tables and empty cells. The oversize page must still be refused, with `GetTableInfo` returning -1.

The tests should pin down that a second parse fully replaces the first: the link is cleared and old tables are gone, now that the state holds a block from the previous page. The differential tests should cover long tables whose text grows past the room in the block, tables that the one pass gives up on only near their end, and tables whose text later tables read again. They should also cover an anchor whose address runs over a line break, because line and marker counts are now kept during writing rather than counted afterwards. The fuzzer should compare the new entry against the reference parser on arbitrary bytes.